The private members of classes in this code use a trailing-underscore naming style (fileLabel_, directives_, lineNumber_ and so on). The rest of the project is moving to an m_ prefix for data members, and the cabinet-writing code is being brought into line at the same time. The directive parser should follow that convention so a reader does not meet two member-naming styles. Nothing a user sees should change. The parser must accept and reject exactly the same input, and its error messages must keep exactly the same wording.

DirectiveParser keeps its state in six private members: the file label used in messages, the CabinetDirectives it builds, a map from lower-cased file name to the line that first listed it, the .OPTION EXPLICIT flag, the current line number, and the raw text of the current line. parse() strips a UTF-8 byte order mark, walks the lines, and skips blank lines and those starting with ';'. Each remaining line goes to either readDirective or readFileLine. fail() builds a MakecabError from the label, the line number, the problem and the quoted line text. Every one of these members ends in an underscore, which clashes with the m_ prefix the project is adopting. The same rename is happening in the temporary-cabinet and output/block-writer code.

The work is a pure rename. fileLabel_, directives_, lineOfName_, explicit_, lineNumber_ and lineText_ become m_fileLabel, m_directives, m_lineOfName, m_explicit, m_lineNumber and m_lineText. I keep the declaration order the same, so the constructor's initializer list and default member initializers behave as before. The comment on the map stays. I could have taken the chance to tidy logic as well, for example folding the long else-if chain in the Set handling into a table. Mixing that into a rename would make the change harder to review and riskier, so I leave all control flow as it is.

The places to catch are every reference inside the methods. These cover the increment and line copy in parse(), the return of the built directives, and the message concatenation in fail(). They also cover the explicit flag set for .OPTION EXPLICIT, the CabinetNameTemplate, DiskDirectoryTemplate, SourceDir, CompressionType and Compress assignments, and the check that rejects unknown variables only under EXPLICIT. Last are the duplicate-name emplace that reports "file listed twice (first on line N)" and the push of ListedFile with the line number. The structured binding in readFileLine names locals, earlier and added, so those keep their names. The CabinetDirectives fields such as cabinetNameTemplate and files are public struct fields rather than class members. They are left alone, because renaming them would ripple into other code.

The class sits in an anonymous namespace, so no other file can refer to these names, and a missed rename simply fails to compile. The real risk is a silent mix-up between two members. The ones most worth watching are the line number used both in messages and as the value stored in the duplicate map, and the flag read in the unknown-variable branch. I reread those spots after renaming.

Tests should show that behaviour is unchanged. A BOM-prefixed file still parses. A duplicate file name, compared ignoring case, still fails with the first line's number in the message. An unknown variable is ignored without .OPTION EXPLICIT and rejected with it. An error message keeps the form: label, " line ", number, ": ", problem, ": ", then the line text in quotes. Existing parser tests probably cover most of this already and should pass untouched.